The OAuth2-on-server test fixture builds its own listening server, credential check, protected-route handler and raw socket client inline. More OAuth2 tests need the same harness, and copying this setup into each file means the copies drift apart. The fixture should rely on a common set of test helpers so every OAuth2 test starts the server, accepts a known user and talks to it the same way. The WebSocket upgrade check should also stop after the response head instead of waiting for an upgraded connection to close. Existing behaviour, including the 401 refusals, must stay pinned.

Today the OAuth2OnServer constructor registers the app and then does everything else itself. It installs an OnOAuth2Authentication lambda that accepts only "alice" with "pw". It configures the server on port 0 at 127.0.0.1 with two pool threads and neNoSync, attaches OAuth2 with a handler that answers "app saw " plus the first request line, and activates it. Send opens a TzorConnection with 20000 timeouts, writes the request and calls ReadSome until it returns zero or throws, swallowing any Exception. That loop is generic plumbing, not anything specific to this test.

I want that plumbing in one shared test support header so other OAuth2 tests can use it too. I'll move the credential rule into a helper that takes the oauth object plus a user name and password. Server setup and the protected handler go into a second helper that takes the server and oauth. The client becomes an exchange helper that takes a port, a request and a head-only flag. The fixture then only registers the app, calls the two helpers, and keeps its destructor that deactivates the server. Send keeps its signature with an optional head-only argument that defaults to false, so the existing calls stay as they are.

The one real behaviour question is the upgrade. After a 101 the connection stays open as a WebSocket, so a read-until-close loop probably only ends when the read timeout fires or the peer drops. That makes the test slow and shaky. With a head-only read the helper can return once the header block ends, and the starts_with "HTTP/1.1 101 " check needs nothing more. The unauthenticated upgrade still uses a full read and still expects an empty string, because the server closes without replying. The other requests also keep full reads, since their assertions look at the body through ends_with and find.

Since the shared handler is meant for many tests, I'll give it a neutral body, "protected data " plus the first request line, instead of the "app saw" wording. The allowed-request assertion and the refused-body check change to match. The refused check still confirms that the protected handler never runs for a bad bearer token. The bogus token is still 64 'a' characters, and the missing-header case still expects 401 Unauthorized.

Elsewhere, the OAuth2 reason-phrase table gains a 500 entry, "Internal Server Error", so a 500 no longer falls through to the generic "Error". Nothing here exercises it. I still need to check how the new helpers end head-only reads: they should stop at the first empty line and not lose bytes to a partial read. I also need to check that the base/exceptions and net/connection includes move with the client code into the support header.

The test should still cover the full sequence. The token from the code must reach the protected body, and a wrong or missing bearer token must get a 401 with no protected body. An authorised upgrade must return 101 promptly, and an unauthorised upgrade must get an empty response.